When the Winlogon guard fails to repair or remove a registry value, its service log entry does not say why. The write failure shows only a bare internal number, and the delete failure offers a fixed guess. One path, the shell value restore, logs nothing at all when its write fails. Each failure should be logged with the system's actual registry error in readable form.

Right now WriteTook calls WriteRegString, then checks rec.Error against zero. On failure it logs IntToStr(rec.Error), a number that is not the system's error code. DeleteTook logs a fixed sentence guessing that the key did not open for writing or that the delete was refused. GuardShellValue calls WriteRegString directly and ignores the result, so a failed restore leaves no trace. The registry layer is moving to booleans from the write functions and to real Windows codes in Error, such as ERROR_FILE_NOT_FOUND, with RegErrorText to render them. I'll use the return value of WriteRegString and put RegErrorText(rec) in both messages.

In DeleteTook I have to capture the error text before calling RegValueExists, because that query probably overwrites rec.Error and the reason would be lost. GuardShellValue should go through WriteTook so that its failure gets logged like the others. A test should probably check that a failed write, for example under a volatile key, logs the real system error and that a delete which loses the race still logs nothing.